The tree's accessibility code works out an item's visible row and its level in more than one place, each in its own way, and the reasons behind its focus handling are explained next to the item cell rather than where the announcing happens. Each answer should come from one place, so that the item cells, the tree table and the screen-reader announcements always agree on an item's row and level.

Today the item cell's rowIndex looks its index up in m_tree->VisibleRows() after moving it to column 0. The tree's accessible interface does the same lookup in its own rowOf, which is used by indexOfChild. For the Level attribute, attributeValue walks up from the item through its parents and counts the item and each of them, so a top-level item gets 1 and its children get 2. These are small copies of tree knowledge, and they can drift apart: if one copy handles the column or an invalid index differently, a screen reader gets a row from indexOfChild that does not match the cell's own rowIndex. I'm putting both answers on TTreeView. The row function returns -1 for an invalid index or for one hidden under a collapsed chapter. The level function is static and returns 0 for an invalid index, which matches what the loop gives today. The cell then just forwards to them, and it keeps its isValid guard so it still returns -1 or an empty value.

The long comment on state() explains why the current item counts as focused only while the tree has the focus. That reasoning really belongs with the code that announces the current item, which is moving out of TTreeView, so the comment here becomes a pointer to it. The tree table's rowOf goes away in favour of the shared row function. A test should check that rowIndex and indexOfChild agree, that the level is 1 and 2 on the two levels, and that an item under a collapsed chapter gets -1.